Some relays on the ТИРВ text protocol, configured as variant 0, acknowledge a write in the variant-1 layout: the echoed start is closed by ";" instead of ",", as in ":>;L;@>;?;;" followed by the CRC and "#". The write-acknowledgement parser rejects these replies as a layout mismatch even though the write succeeded. Such replies should be accepted, and the address, command and start must still be checked. The link-check reply also has no fixed layout, so its CRC cannot be checked today. It should be possible to locate any such frame and verify its CRC.

Today `SplitRequest` cuts a variant-0 write request's header right after the start field, so the header bytes end with the "," that follows the start. `CompareHeader` then compares the reply with those bytes one by one. When the expected and received bytes differ and both are separators, it returns `TextLayoutEcho`. A variant-0 acknowledgement in the variant-1 layout has ";" in that last position, so it fails there. Relaxing every separator comparison would stop the parser from noticing a genuinely wrong layout. Parsing a second variant-1-style header for variant 0 would be more code for the same result. Instead I'll record one position in `RequestHeader`, `anySeparatorAt`, where either separator is accepted. It is set only for variant-0 writes, at the last header byte. Any other mismatch there, such as a digit, still counts as a field failure. The count is still not compared, and the CRC separator is still the frame's last ";", which must come after the header. The header comment and the declaration's doc comment need to say this.

For the link-check reply, I'll add a function that uses `Locate` to find the frame. It then scans back from `frame.end` for the last separator after the ":" and hands that position to `FillCrc`. If there is no separator it reports `TextNoEnd`. The fuzz harness should call it on the same bytes so it gets exercised too.

The tests should add the variant-1-layout case to the accepted echo forms. They should also show that variant 0 still fails on a wrong address (`TextAddressEcho`), a wrong command (`TextCommandEcho`), and a wrong start digit or a non-separator after the start (`TextStartEcho`), and that a missing CRC separator after the header still gives `TextNoEnd`. For the CRC check: a good frame with a stray leading byte passes, probably because `Locate` skips noise before ":". A damaged byte breaks the CRC match. A missing ":" gives `TextNoStart`, and both a missing "#" and a frame with no separator give `TextNoEnd`.